Measuring several paths at once is slower than it should be. Each path gets its own tree walk, so once a small tree is done, the walkers sit idle while a large one finishes alone. The whole list should instead be measured in one pass, so idle walkers pick up work from whatever tree still has folders left. Each path's size must still equal what measuring that path alone gives. That covers hard links shared between trees, a folder listed next to one of its own subfolders, plain files, symlinks (zero) and missing paths (zero).

Today `allocated(path)` lstats the path. It returns 0 for a link or a failed lstat and the file's own allocation for a non-folder. For a folder it builds a `TreeMeasure` bound to one `dev_t`, walks from that root inside the `walkers()` arena with `tbb::parallel_for_each` and a feeder, and sums per-thread bytes in a `tbb::combinable`. The measure function over a list of paths calls `allocatedSize` per path inside a `tbb::parallel_for`. So every folder is its own walk with its own nested parallel_for_each, and nothing lets a walker that runs out in one tree move into another. The cost is the tail of the slowest tree.

The fix is one `TreeMeasure` that takes all folder roots at once. I'll seed the parallel_for_each with one pending folder per root. Every `PendingFolder` carries the index of the tree it belongs to, and subfolders inherit it. The scheduler then balances folders from all trees freely. The per-tree state lives in vectors indexed by that root: the device each tree must stay on, and the running total. `list` and `measureEntry` read the device from the folder's root rather than a single `device_`. The totals become `std::atomic<int64_t>` per root, since a combinable per root would be awkward. Each `list` call adds once per folder, so atomic contention stays low.

Hard links are the subtle part. Each path has to count as if measured alone. A file with names in two different trees counts in both. Two names within one tree count once. So the seen-set can't be keyed on (dev, ino) alone; I key it on (root index, identity), with a small hash combining `FileIdentityHash` and the root. A folder listed beside one of its own subfolders, say /two and /two/inner, is two separate roots. The inner tree is walked twice, once under each root, and each gets its full count. That's the price of keeping the results independent, and I accept it.

I'll add `allocatedEach(paths)`. It lstats each path and fills plain files directly. Links and failures stay 0. Folders go into the root list along with a back-index to their slot. It walks once if there are any folders and copies the totals back. `allocated(path)` becomes `allocatedEach({path}).front()`, so single and batch use the same code. Empty input returns an empty vector without walking. `tbb/combinable.h` is no longer needed.

The measure function in the scanner should call `TreeSize::allocatedEach(paths)` before its parallel loop and read `sizes[i]`. The per-path name, modified time and note still run in parallel. Other callers of `allocated` keep working unchanged.

The test should measure a mix through the scanner in one call:

- a folder holding a file that is hard-linked from a second folder, where the second folder also has it linked twice;
- a subfolder of that second folder;
- a loose file;
- a symlink to a folder;
- a missing path.

Each item must equal `allocatedSize` of that path alone. The second folder must come to the shared file once plus its own file. Its subfolder must match it, since both hold one copy of the shared file and the own file. The symlink must be 0. That pins both the cross-tree recount and the within-tree dedupe.